When gRPC hangs up while the client is slow, the relay drains gRPC in a loop that only stops once end-of-stream is seen. A read that reports nothing available keeps it spinning. Draining should stop whenever no more data comes. Idle outgoing buffers should give back their memory without the relay needing a separate pass to remember.

Right now the hang-up branch of on_grpc_ready runs `while (!grpc_eof_) read_grpc(scratch)`. read_grpc returns nothing, and on ReadResult::Again it leaves grpc_eof_ false, so the loop only ends on Eof or Failed. I'll have read_grpc return true only when it got data, and make the loop run while that holds. That covers both Again and end-of-stream. The Eof/Failed handling (set grpc_eof_, clear to_grpc_, close_grpc) is also copied verbatim into settle for a failed write. I'm folding it into one grpc_gone so the read path and the write path cannot drift apart.

Relay::release_idle_buffers trims outboxes at the end of settle. It only runs when settle gets that far: an early finish skips it. I'd rather Outbox::write_to shrink its own buffer once a write leaves it empty and it holds more than kKeptCapacity. Then Outbox no longer needs capacity(). append looks unused now that callers write through buffer(), but I still need to check every caller before dropping it.

Tests should pin down three things. The drain loop terminates when a read yields Again. A write failure to gRPC behaves exactly like a read-side hang-up. A large buffer's memory drops back after it is fully written.